Every movement rule's desiredSequence returns a std::string_view, but today the conditional picks between bare C string literals, which collapse to const char* and are then scanned for their length. The eight-directions rule and its siblings should yield string_view values directly and uniformly, with identical sequence names.

In the eight-directions mover, desiredSequence returns "walking" when inst.speed > 0 and "stopped" otherwise. Both branches are char arrays of the same type, so the conditional yields an array that decays to const char* when the string_view is built from the pointer with a runtime length count. The result is correct, since the literals have static storage. But the string_view comes from a raw pointer rather than a literal of known length, and the same thing happens in every rule, including the platform one and the bouncing ball one, whose literals have different lengths.

I'll bring std::string_view_literals into the movementRules namespace in each file and put the sv suffix on both branches, so each operand is already a string_view. Wrapping each literal in an explicit std::string_view is noisier. Shared named constants for the sequence names would be a larger refactor than this needs. Any rule I haven't touched still needs a look for the same pattern. A test should check that each rule still returns exactly the same names in each state.